Today the stabilizer does each frame's work strictly in sequence. When a frame is written, the motion between the next pair of frames is estimated only when that frame's correction needs it, and the warp of the current frame waits for it. The estimation and the warp never overlap, so on machines with spare cores throughput is lower than it could be. I want an optional mode, switched on by the host before the first frame, in which estimating the next pair and warping the current frame run at the same time. The output frames must be identical to what they are today. In exchange, the output may lag the input by one more frame and the input buffer may need one more slot. When filling is on, the mode stays off.

Right now estimatePairsUpTo does everything in one loop. It skips the input to frame pairCount + 1, reads the earlier frame into m_pairA and the later one into m_pairB, takes their luminance, estimates, stores the row in pairMotion and pairContinuous, swaps the holders, and at the end moves the input back by the count it moved. writeNextImageTo calls getNextImage, which runs estNextCorr and then the warp. Reading the input and estimating are tied together, and only one thread may move the input. That means I cannot just push the whole loop onto another thread while the warp runs.

My plan is to split the loop into two parts. readNextPair does everything that touches the input: it reads both frames, restores the input, and grows the tables, reporting Read, End or NotBuffered. estimateReadPair uses only the remembered frames and the luminance buffers, and then stores the row. I need m_heldFrame so the earlier frame can be reused from m_pairA without reading it again, and it has to be cleared in initialize and reset just like m_lumFrame. Estimation also needs its own m_pairParams, because motionParams may be touched by the correction path.

getNextImage becomes estNextCorr plus a new produceImage. In writeNextImageTo, this thread first calls readNextPair, and only when the look-ahead is on, fill != 1, and status == 1. After that, ParallelBeside runs estimateReadPair next to produceImage and composeOutput. Filling stays excluded because its neighbour reads use the pair tables.

The engine wrapper needs a setting, accepted only before the first frame, that adds one frame of lag and one buffer slot. Tests should check that the frames come out identical with the look-ahead on and off, including at the end of the input (End), when a frame is not yet buffered, and after reset. They should also check that the input position is unchanged after readNextPair.